Every write into the game's memory currently handles page protection on its own, so a patch folder with many lines that touch code pages pays for changing and restoring protection on each line separately. The loader also cannot tell when a plug-in's patchBytes, redirectCall or redirectJump lands on bytes that another plug-in or a patch file has already written, so those clashes go unreported. I want protection to be changed and restored once for a whole group of writes, and I want the loader to see every primitive write so it can warn about overlaps. Each exported primitive must still restore page protection before it returns.

Right now writeHost builds a WritableRegion around each write. Its constructor walks the target range with VirtualQuery and records each run's protection. If every run is already writable it drops the record and does nothing more. Otherwise it makes the whole range PAGE_EXECUTE_READWRITE, and the destructor restores each run's old protection after the memmove. This works for one write, but all the logic sits in a class that only exists for a single call, and it talks to the operating system directly. That has two costs. A caller with many writes cannot share one protection change across them. And the run bookkeeping (splitting at region boundaries, skipping pages that are already writable, restoring each run to its own protection) can only be exercised against real process memory.

I plan to separate the bookkeeping from the system calls. A MemoryPages interface will expose four things: the page size, a query that returns where a run ends along with its allocation base, protection and whether it is writable, a call that makes a span writable, and a call that restores a protection. SystemPages will be the only part that calls VirtualQuery and VirtualProtect. A WriteBatch built on that interface will own the run logic, so the patch-file loader can open one batch for a whole file. writeHost becomes a batch of one write, so each exported primitive still leaves protection as it found it when it returns. Keeping WritableRegion and adding a second path for batches would duplicate the same tricky walk, so I'd rather have a single implementation that both paths use.

The query tightens one thing. A region that is not MEM_COMMIT now counts as unavailable, the same as a failed VirtualQuery. Before, a reserved or free region would have had its protection recorded and then been passed to VirtualProtect, which fails silently. I include the allocation base in Run probably so the batch can avoid asking VirtualProtect to cover more than one allocation in a single call. I need to confirm the batch actually uses it that way. pageSize is read once through GetSystemInfo and cached in a function-local static. Failures still go unreported, because the primitives have no status to return.

For overlap warnings, the loader has to see plug-in writes as they happen. All three primitives will go through noteWrite. It keeps passing the caller, kind, offset and size to hxza::crash::noteExportedWrite as before, and it also passes them to a single listener if one is set. The listener is an atomic function pointer, stored with release and loaded with acquire, because plug-ins may call the primitives from their own threads and there's no reason to take a lock on every write. It starts out null, so nothing changes until the loader registers one. The listener runs after the bytes are written and protection is restored, in the same order the crash note already used.

Other parts must change alongside this. The host header needs MemoryPages, WriteBatch, systemPages, listenToPrimitiveWrites and the listener type. The loader needs to register its listener and map callers to modules for the warnings, and the patch-file path needs to write through a shared batch. The crash history's record layout is changing at the same time, so I should check that noteExportedWrite still accepts a 64-bit offset.

Tests should use a fake MemoryPages. They should check that a batch that touches only writable pages makes no protect calls. They should check that a write crossing a code run and a read-only run gives each run back its own protection, and that several writes in one batch cause one change and one restore, not one per write. They should also cover that an uncommitted page, or a write of size zero, neither crashes nor gets protected. For the listener, a test should confirm it receives the exact caller, kind, offset and size for each primitive, including redirectionStubSize for the two redirections, and that nothing is called while no listener is set.